The records window's filter bar has no way to narrow the table to tests of a given verdict (pass, fail, not assessed), though `varne history` and `varne export` can select by verdict. The window should offer the same filter, so users can list failing tests without turning to the command line.

The header of RecordFilterBar declares one widget for each selection option of `varne history` and `varne export`: search box, kind combo, since/until checks with date edits, and the "new" option. Each gets an accessor so tests can drive it, and each is a member parented to `this`. The verdict option has no twin yet. I'll follow the kind filter's pattern: a QLabel buddy plus a QComboBox member, with a `verdictBox()` accessor, and I'll add the verdict to the class comment with `--verdict`.

In the source, the combo gets an "All verdicts" first item, then Pass, Fail and NotAssessed, each with its enum value as item data. `filter()` sets `filter.verdict` only when the index is above 0. Its currentIndexChanged signal has to emit filterChanged. `setOnlyNew` must reset it and block its signals along with the others, or the reset fires a stray refresh. A test should check that choosing a verdict gives the same rows as `varne history --verdict`.